The business file readers and the limits they depend on are spread across the setup and shell code. The readers take the whole Program, and callers use bare numbers 1, 2 and 3 for class kinds. The business files, their table sizes and the class kinds should have one home. The readers should need only the drives, so any part of the program can read the business files without setup.

This header now owns kMaxClasses, kMaxBanks, kClassMenuLines, kCompanyLines and the three class kinds (kExpenseClass, kRevenueClass, kNeitherClass) next to ClassEntry. But those values describe the business's files, not this header's structures. Meanwhile the readers live under setup, and code such as the class-kind word switch and KindName spells the kinds as literal 1, 2, 3. I'm moving the limits and kinds into business/business_files.h and including it here. That way ClassEntry users still see them, and only kMaxErrorCode stays in this header. I'm including the new header rather than duplicating the constants, because a second definition would drift.

Elsewhere, callers switch to the new header. The readers take p.platform.drives instead of the Program, and setup's writing code moves to setup/business_saves.h. The literal kinds become the named constants, and StarterClasses uses MakeClassItem with them. A test should read each business file through the drives alone. It should also check that kind numbers outside 1 to 3 still map to no kind.